Output files for conversions and preview clips keep the source's full title. A title that already nears the file system's limit on name length, such as 83 three-byte characters, can then produce a name that is too long once the new extension or a counter is added. Merged outputs already cut long titles to fit. Conversion outputs and preview clips should do the same: cut the title between characters, keep the extension whole, and make sure the name still fits when a counter makes it unique.

Right now uniqueOutput and previewOutput build folder/name with fileIn. They make it unique with uniqueURLAmong against the other unfinished tasks, then with uniqueURLOnDisk. Nothing limits the length. ZVMergeJoin::targetURL already handles this. It reads the byte limit with FileNameLimit::bytesIn and cuts the title with fittedName. If the uniquified name still runs over the limit, it shrinks the room by the overflow and tries again. It stops when the name fits or the room is gone.

I want to move that loop into the plan header as a shared helper that takes folder, title, suffix and the uniquifying step as a std::function. Merge passes uniqueURLOnDisk. The two task paths pass a lambda that checks the avoid list and then the disk. That is better than copying the loop twice, because the counter rule stays in one place. uniqueOutput and previewOutput receive a whole name, so I split it at the last dot. A leading dot or no dot means there is no suffix. The header comments need to mention the cut.

A test should use two sources with the same long title and different extensions. The first output keeps the full title plus ".mp4". The second comes out one character shorter, with no counter, because the cut title is no longer taken. The same should hold for preview clips.